In German, the window program's --help still names itself by the path it was started from rather than "flash-firmware". The English usage line starts with "Usage: ", but the translated one starts with "Aufruf: ". The usage line should name the program in every language.

Today readCommandLine builds the literal "Usage: " followed by the first argument. It replaces that with "Usage: " plus ProgramName only if the help text begins with exactly that string. Once Qt translates the help, the usage line begins with the German word instead, so the check never matches. The started-from path then leaks into the output. Hard-coding a second prefix would break again for the next language. Instead I will search for the started-from path itself and replace only that occurrence. The replacement is allowed only when the match falls before the first newline, so that the path cannot be rewritten if it also appears somewhere later in the help body.

There are edge cases. An empty first argument would match at position zero, so I skip that case. If the text has no newline, indexOf returns -1, the bound check fails, and nothing is replaced, which is acceptable. The option descriptions, such as the device-folder help, move into translatable Texts so that they are German too. A test should run the window program's --help under LANG=de_DE.UTF-8 and check three things: the first line contains ": flash-firmware ", the German device-folder description appears, and the English description does not.